The configuration dump has to know each settings-database plugin's private parameter struct. Today it includes the pgsql and sqlite plugin headers and special-cases their types just to turn them into JSON. Each plugin should instead answer "get_config" with its own JSON record, leaving out secrets such as the PostgreSQL password. Then the dump no longer depends on plugin internals, and each plugin decides what it exposes.

Right now pgsqlSetingsDb::Do returns the whole connParams for "get_config", and the sqlite plugin returns its cfg_ struct. ConfigJson in the settings code then any_casts against both types. It builds JSON by hand, including Pass for pgsql, and relies on DropSecrets to strip it later. That forces the settings library to include both plugin headers. I'll have each plugin return an nlohmann::ordered_json. Pgsql emits Host, Port, Db, User and MaxConn and never adds Pass. Sqlite emits DatabaseDir under its mu_ lock, as it already does. ConfigJson loses both branches and the includes. It probably already passes a JSON value through, since the updated ConfigJsonTest feeds one in and still expects "Pass" to be dropped. Keeping DropSecrets as a second safeguard costs nothing. The pgsql header also moves to TypedSettingsDb, which needs checking against the typed getters and setters it drops.

The pgsql test should compare the dump string exactly, because ordered_json makes key order deterministic. That pins both the field set and the absence of Pass. The test should also confirm through p->Config().Pass that the plugin still holds "unused". The sqlite plugin test and the facade test switch to reading DatabaseDir from the JSON. ConfigJsonTest replaces the per-plugin cases with one plugin-JSON case that includes a secret.